The command line is getting a streamed way to read the bases for exact searches: it goes through each file and keeps only the lines that match, instead of loading whole tables. The argument fuzzer still exercises only one path. It should run every input both ways, streamed and read whole, and fail if the exit code, standard output or standard error differ. Any divergence between the two readers should surface under arbitrary arguments.

The fuzz target currently calls RunCommandLine with four arguments. It checks that the exit code is 0, 1 or 2, that standard error is non-empty exactly when the code is 2, and that the output rows are consistent. RunCommandLine now takes a BaseReading and an optional PhotoLookupFn. The default is Streamed with no photo function, and without one, --photo is an error. Fuzzed arguments can contain --photo. So I pass kx::LookUpPhoto explicitly and include app/photo_lookup.h, which makes the --photo path go through real lookup instead of the no-function error. That means the target probably has to link the picture readers and the recogniser, so its build setup needs checking.

I run the arguments twice over the same data folder: first with BaseReading::Streamed, then with BaseReading::Whole. I abort if the code, out or err differ. The existing checks stay on the streamed result, and the header comment gets a note on the double run. The folder is made once and includes a 1251 base, a UTF-8 base and a base with rows hidden behind a NUL, so both readers see encoding and hidden-row edge cases. The unit test in the other file covers oversized lines, missing bases and a base path that is a folder. The fuzzer adds arbitrary argument combinations on top of that.